Reading a long KIRV-L stream into Python keeps the key strings of every field list the stream has ever used, and that memory never shrinks. A stream should run in bounded memory: only the keys for the field list currently being read should stay alive.

Right now RecordKeys holds a vector of key vectors indexed by field list. record_to_py resizes it up to the requested index and fills that slot once. Every Python str for every list's declarations stays alive until the reader dies. A stream can go through many field lists, up to MAX_KIRVL_FIELD_LISTS, and never returns to an earlier one. So this cache only grows. Records also arrive in runs under a single list. Keeping just the most recent list therefore loses nothing: one index in field_list_, using SIZE_MAX as "none", and one flat keys_ vector.

When the list changes, I clear keys_ and set field_list_ to SIZE_MAX before building the new keys. If building a str fails partway, the next call then rebuilds from scratch instead of trusting a half-filled vector. I set field_list_ only after every key succeeds. The header needs <cstdint> for SIZE_MAX. A test should switch lists and check that the dict keys follow. It should also force a failure partway through building the keys and check that the next call recovers.